Loading the package only starts the graphics unit, so the helper-functions unit that holds the help viewer library never gets its startup or shutdown. A help viewer library loaded during a session is never released at unload. Package load and unload should cover this unit too, in package order.

Right now KwVclCommonLoad only calls KwGraphicsStartUp, and KwVclCommonUnload only calls KwGraphicsShutDown. The comment says the help display unit joins the package order once it exists. It now exists as KwVclHelperFunctions, whose shutdown releases the help viewer library. Nothing calls its startup or shutdown, so a library it loads stays loaded after the package unloads. I'll include kwgfx/ui/KwHelpViewer.h, which probably declares KwVclHelperFunctionsStartUp and KwVclHelperFunctionsShutDown; I still need to confirm that. The startup goes after KwGraphicsStartUp and the shutdown goes before KwGraphicsShutDown, so unload runs in reverse. I'm not relying on static destructors, because the package needs its unload order to be deterministic.

The header comments need updating to match: load starts with no viewer held, and unload releases any loaded library before KwGraphics releases USFormatSettings. I should check whether the helper unit sits behind a load counter like KwGraphics does. If it does, a repeated load/unload stays balanced. A test should check the ordering, that unloading without ever loading a viewer is harmless, and that a viewer loaded mid-session is released on unload.